When a DXF template fails to read, the error message never says which file it was. The result is that two broken templates failing the same way look like a single failure and get reported only once. Every read failure should name its file, so each broken file is reported on its own.

Right now this file builds its error text by hand as "Invalid DXF file: " plus the detail. Broken also adds the line number, and BinaryData reports binary content. The path-based ReadDxfFile in the reader only rethrows these errors, so the message never carries a path. The print job reports each distinct message only once, which folds two bad templates into one report. The stream-level code never knows the path. So the reader has to add the path when it catches the error. It has to put the path into the message at a fixed spot, right after the prefix, to get "Invalid DXF file /x/Top.dxf: …". For that I want a single shared kInvalidDxf prefix in the header, and this file should build its messages from it rather than from its own literal. Messages that don't start with the prefix get the path added in parentheses at the end.

Errors from opening the file should also carry the errno reason. Tests should check that the whole-buffer read and the file read give the same message once the path is inserted. They should also check that two junk templates are logged as two lines, each naming its file, and only once across jobs.